The baseline diff command relies on helpers that print on their own. Picking a configuration's trials from a baseline writes its error itself and only signals failure, and the paired comparison report goes straight to output instead of being returned as text. That makes these helpers awkward to reuse and test. The selection failure should come back as an error that the diff command reports on its own line, in red and without the diff title. The comparison report should be built as text that the command then writes, with the exit codes staying as they are.

Right now run_baseline_diff resolves both baselines, then calls select_config_trials for each one. The call returns an optional vector, and an empty result makes the command return 1 with no output of its own. So the message must be printed somewhere inside the selection code. Likewise print_paired_comparison writes the result directly. I want select_config_trials to return a Result carrying an Error, and the command to do the printing. Routing that error through print_baseline_failure with kDiffTitle would change how the message looks, so I'm adding a small print_own_failure. It writes the message in kRed via print_err_line and returns 1, which probably keeps what users see close to what they see today. The comparison output becomes paired_comparison_text passed to write_out, and the label stays the short sha plus the suite in brackets.

Other callers of select_config_trials and print_paired_comparison need the same update, and I still need to check where they are. The save command is moving its trial loading to load_command_trials, which prints the failure itself. A test should check three things. An unknown config on the first or the second baseline prints one red line, with no title, naming "first baseline" or "second baseline", and exits 1. A successful diff writes the comparison text to stdout and exits 0. A failure from compare_paired still goes through the titled failure path.